The album pictures benchmark only measures one fixed library of 500 albums split over four groups. It times group switches and tile appearance, and it reads peak memory. It cannot say what simply starting the player costs in CPU time once the tiles on screen have shown, or how that cost grows with library size. We want a way to run it for libraries of 200 and 1,000 albums, each with and without artist pictures, and optionally for one chosen size. For each run it should report the player's CPU seconds over a fixed idle period after the main window appears, plus its peak memory. This lets us confirm that start cost follows what is on screen rather than the size of the library.

Today the benchmark builds two program folders, one plain and one with pictures. Both get a library of kGroups times kAlbumsPerGroup albums (4 × 125). WriteLibrary and WritePictures take that count from the constants, so the album count cannot vary from one run to the next. main takes no arguments and always runs the switching measurement. That measurement tells me nothing about idle CPU after start. This matters now that the grid's WantedPictures decodes only the rows on screen plus half a view above and below. I want a number showing that a bigger library no longer means more background decoding at start.

First I make the size a parameter. WriteLibrary and WritePictures each take an album count. WriteLibrary derives albums_per_group as albums / kGroups, so the count has to be a multiple of kGroups. I replace kAlbumsPerGroup with a single kAlbums = 500 for the switching run. That keeps its library identical, since 500 / 4 gives the same 125 per group. I keep the groups rather than putting all albums in one table so that the start library looks like the switching one.

For the new mode I add a start-cpu argument to main, with an optional album count after it. I round that count down to a multiple of kGroups. If the result is zero or missing, I fall back to sizes 200 and 1000. For each size, and for both without and with pictures, I build a fresh ProgramFolder. I honour ORVO_BENCH_PROGRAMS here the same way as in the normal path, so I read that variable once at the top of main and reuse it. I start the player with the dummy SDL audio driver and wait for the window. I read CPU at that moment and again after a fixed 45 s, taking the difference, and I read PeakMb. I then save a screenshot for checking by eye and close the player with the same close-button click. Before starting, I move the pointer to 1020, 765, off the window, so a hovered tile or button cannot add redraw work to the measurement. The pictured library of 1,000 albums needs more temporary space, and the header comment should say so (3.2 GB).

CPU time comes from /proc/<pid>/stat, fields 14 and 15. Another benchmark already has a private CpuSeconds doing exactly that. Rather than copy it, I move it into the shared e2e helpers as ProcessCpuSeconds and switch that benchmark to call it. This also drops its sstream include. The shared version returns 0 when the stat file is gone or too short after the closing parenthesis. I parse from the last ')' because the process name may contain spaces or parentheses. Measuring from the window appearing, rather than from launch, leaves out loader and library reading time. It isolates what the tiles and decoding cost once the screen is up.

Edge cases: if the folder or library cannot be made, or the window never appears within 60 s, the mode prints which library failed and returns 1, like the switching path does. The output line prints the window length from kStartWindow so the text cannot drift from the constant. stdout is flushed after each line so progress shows during the several-minute run.

Nothing here fails a build, as the header says. What should pin the behaviour down is the grid's own unit test: at scroll 0, 450 and the end, only visible and near rows are wanted. The benchmark just makes the effect visible. With and without pictures, and at 200 versus 1,000 albums, the CPU figures should end up close to one another.